The order window (单据维护) has grown into one class that does everything: it shows and edits the header, runs the lines grid and its input band, resolves and picks contacts, and loads, filters and key-handles the stamp type-ahead list, all through one event filter and a pile of flags. It is hard to follow and hard to change one part without risking another. The window should be split so that each part can be read and tested on its own. What users see and do must stay the same, and closing the window must stay clean.

Today frmOrderItem carries all of it. It has showHeader, showLines, showTotals, clearBand, takeHeader, dateEdited, applyCountDefault and lineEdited for the two halves of the form. It has resolveContact and pickContact for the contact. It has pickStamp, selectStamp, showStampList, loadStampChoices, readStampChoicesStep and readStampChoices, plus a StampChoiceModel, for the type-ahead list. A single eventFilter catches the keys and focus changes of several boxes. Much of the window's state is flags whose meaning depends on that filter: m_busy, m_stampStepQueued, m_stampReadFailed, m_checkingDate, m_chosenStampId and m_lineRefused. Reading how a keystroke in the stamp box travels means reading the whole class.

The seams are already visible in the code. The header boxes and the contact lookup form one part. The input band and the lines grid form a second. The type-ahead list is self-contained: its model, its stepped reading of up to kStampStep stamps at a time, its failure flag, and its own keys. So I split the window into three parts. OrderHeaderBand takes the header. OrderLineBand takes the lines and uses a StampTypeAhead. StampTypeAhead is a QObject that builds the tdgStamp view over the window, reads the StampChoices in steps after load, filters on text, and announces a choice through stampChosen. The band that owns the stamp box passes keys to it through boxKey and tells it when the box loses focus through boxLeft. The window keeps what is really its own: the modes, the action bar tools, ItemSave and ItemSaveNew, startNew, takePendingEdits and confirmClose.

I could have moved these pieces into helper functions inside the window and left everything in one class. That would not remove the shared event filter or the flags, and those are the real knot. Each part now has its own filter and its own state, and the window's eventFilter override goes away.

The tricky part is teardown. If the bands were Qt children of the dialog, they would be destroyed during QObject's child deletion, in an order I do not control. Hiding a focused box during that phase sends focus-out events, and those would reach a filter on a half-destroyed band. So the window holds m_header, m_lines and m_typeAhead in std::unique_ptr and not as Qt children. Members are destroyed before the QDialog base destructor runs, so the parts stop watching the boxes before the dialog hides and deletes them. The tdgStamp view itself is a child of the window, so it lives on until the dialog deletes it. I will write a comment on the members that explains this.

Other code has to move with this. The box pointers stay public on the window because tests reach them by name; a new nameBoxes step fills them from the bands after the layout is built. stampChoices() becomes an out-of-line function that probably forwards to the type-ahead's choices(). resolveContact, pickContact, pickStamp and selectStamp leave the window's public interface, so any tests or callers that used them need to move to the bands. WareAdd, WareDelete, filterStampList, isStampListVisible and stampListRows stay on the window. The header now includes memory, drops vector, and forward-declares the three new classes.

Tests should pin the behaviour that is easy to break. Closing the window while the stamp box has focus and the list is open must not crash. Stamps must still arrive in steps after the window opens, and after a failed step no more are read until the list is loaded again. Enter and a double click must still take the chosen stamp into the band, and Escape must still close the list. A save must still refuse a contact that resolves to none, and the close question must still take pending edits first.